The windows do not agree on their margins. The pin configuration window pads itself by 6 pixels on every side. Its Easy and Pin tab pages, the Frame1 and Frame2 boxes, and the layouts inside those boxes all fall back to Qt's default margins. Other dialogs pick their own values, so spacing visibly differs from one window to the next. I want the pin configuration window and its tabs to use the same outer and inner margins as the rest of the application. The controls, names and behaviour must stay as they are. While in this code, the noisy index casts should go too.

Today the constructor of frmPinConfig builds a QVBoxLayout around SSTab1 and calls setContentsMargins(6, 6, 6, 6) on it. BuildEasyTab creates an options/details QHBoxLayout inside Frame2 and a QVBoxLayout on the page. BuildPinTab creates a QGridLayout inside Frame1 and a QVBoxLayout on its page. None of these four inner layouts sets a margin, so each gets the style's default. Because a tab page holds a frame, and the frame holds a layout, those defaults stack. The window ends up with a tight outer edge around loose, nested padding. Other windows handle this each in their own way: frmGPIO uses 10, 8, 10, 8, and frmAutoGraph's form uses 8, 8, 8, 6. There is no single source for these numbers, and that is the real cause of the drift.

Instead of choosing yet another literal for this file, I will use two shared values in every dialog I touch: kWindowMargins for the top-level layout of a window, and kInnerMargins for any layout that sits inside a tab page or a group box. That gives two roles rather than one number per window. It also lets the look be tuned in one place later. The other dialogs (frmSwitches, frmEDO, frmGPIO, frmAutoGraph) get the same treatment, so this file is only one part of the sweep. The constants probably live in a common header that these windows already include. I need to confirm that header is visible here before building.

In this file, the window's QVBoxLayout gets kWindowMargins. Four layouts get kInnerMargins: the Frame2 QHBoxLayout and the Easy page QVBoxLayout in BuildEasyTab, and the Frame1 QGridLayout and the Pin page QVBoxLayout in BuildPinTab. Spacing stays exactly as it is: setSpacing(18) on the Easy frame, and vertical 4, horizontal 8 and column-2 minimum width 12 on the pin grid. The row placement by kLeftColumnRows also does not change.

I will also drop the static_cast<size_t> wrappers when indexing kEasyDetails by i and lblPin by pin.label. Other files in the sweep drop the same casts, so this is a consistency cleanup. Both indexes are small non-negative ints taken from fixed tables, so the implicit conversion is harmless. I still need to check that the build's warning flags do not reject the sign conversion. Folding the lblPin assignment onto one line and reusing lblPin[pin.label] for setBuddy and addWidget keeps the behaviour identical. Widget names still come from ElementName with the same arguments.

A test should build frmPinConfig and check three things. First, the top layout's contentsMargins equal the window constant. Second, each tab page layout and each frame's inner layout equals the inner constant. Third, every List1 entry still carries its kEasyDetails items, and every lblPin label is named correctly and has its list as buddy. A quick visual check against one of the other converted dialogs would confirm the windows now line up.